When the duplicate search can't read a file's sample or checksum, for example because access is denied, the file has vanished, or it is not a regular file, the file gets retried every time it comes up as a reference or candidate. On large trees these repeated failing reads waste time and clutter the output. A file whose read cannot succeed in this search should be given up on once. The prefetching reader should report this just as the plain reader does.

Today the prefetcher's slot states record only whether a read succeeded, as kReadyOk or kReadyFailed. Publish, PublishCrc and Take carry a bare ok flag, so once Sample or Crc returns false the caller has no idea why. The matcher then marks the file only fiListed and tries it again the next time it comes up. The readers already learn an error code: FileFingerprints fills in Error, and FileCRC32 and FileSample can return one. That code is dropped before it reaches the matcher.

I'll add a kReadyGone slot state for failures that FailsForGood(error) classifies as permanent. Publish and PublishCrc will take the error, and Take will report forGood alongside ok. The prefetcher will keep the result in a caller-side lastForGood_ and expose it through LastFailureForGood(), the same query the ContentReader interface gains. The caller-thread fallback reads in Sample and Crc have to set that flag too. Like callerFolders_, the flag is touched only by the asking thread, so a plain bool is enough. I'm keeping the failure class in the slot rather than a separate error array because it comes with the existing release/acquire ordering. Also, Take already resets the slot to kTaken, which loses the distinction unless it is reported right then.

The matcher will mark a file fiFailed on a permanent failure or on a second failure, and fiRetried on a transient first one. ContentEqual skips the reference's read when it is fiFailed, but the candidate's own sample is still read, so the read order stays the same. Tests should check that a permission-denied file is read only once. They should also check that a transient failure is retried exactly once, and that prefetched and direct reads agree on the flag.